The dialog hook that lets tests script dialogs instead of showing them cannot handle a text input box. Code that asks the user for a line of text has nothing to answer it in a test, and the record does not keep the text the box starts with. Tests should be able to queue a typed answer, an empty answer or a cancel, and check what the box showed. Also, a date or file name prompt with nothing queued is silently cancelled without being counted as unanswered, unlike questions. A forgotten answer then goes unnoticed and a test can pass when it should fail.

Right now the hook's State holds three queues: answers, dates and file names. TakeAnswer bumps `unanswered` when its queue is empty, but TakeDate and TakeFileName just return nullopt. So UnansweredCount, which tests check should be zero, only counts questions. The three Take functions are also near copies of one another. There is no way to script a text prompt, and Record carries only kind, caption and text. An input box also has a starting value that a test should be able to see.

I'll put the shared logic into one small template, `Take`, in an anonymous namespace. On an empty queue it increments `unanswered` and returns nullopt. Otherwise it moves the front out and pops it. TakeAnswer, TakeDate and TakeFileName become one-liners, and dates and file names now count when nothing is queued. For text I add a `texts` queue. My first thought is a deque of optional<QString>, but copying one of those trips GCC's check for use of uninitialised values. So each entry is a small struct holding a QString and a `cancel` flag, and the reason goes in a comment so nobody "simplifies" it back. The generic Take does not fit this queue, because it has to turn the flag back into nullopt. TakeText therefore does its own empty check and counting. `reset` must clear the new queue too.

The edge cases matter. An empty string is a real answer, different from cancel. A queued cancel uses up an entry and returns nullopt without counting as unanswered. An empty queue also returns nullopt but does count. PushText maps nullopt to the cancel flag. Record_ gains a `value` argument, which the header defaults to empty so existing callers stay as they are. The GetText side records kind "input" with the label as text and the start as value.

A test should push a typed value, an empty string and a cancel, and check that each comes back as given. It should check that the cancel leaves the unanswered count unchanged, and that one more call with nothing queued raises it. An unqueued file name and an unqueued date should each raise the count too. Finally it should check the input record's caption, label and starting value.